A Replace All copy currently empties the target's category before writing the base's rows. Every target row is deleted, including rows the base also has, and those rows are then added again from scratch. This is true for alerts, countries, item prices, address formats and plain tables such as transaction codes.

Replace All should remove only the target rows the base lacks. Rows the base shares with the target should stay and be updated where they stand. That keeps their identity intact. It also avoids a pointless delete and re-add, and it leaves a row in place when the target refuses the base's version of it.

Today the removal pass (method 0) deletes every row it manages in the target. For alerts, a Replace All leaves only the system alert "1:Stock low:S:-" and drops all user alerts. For countries it empties the table, except for the orphan state, and logs three lines. The write pass then re-adds the base's rows as new ones. The cause is that removal ignores what the base contains.

I want the removal pass to compare against the base and keep any target row whose key the base also has, leaving it for the write pass to replace. For alerts, only the user alert the base lacks goes. User alerts 6, 7 and 8 stay, and the expected string becomes "1:Stock low:S:-,6:Open & <late>:U:4,7:O'Neil's:U:-,8:Stock low:U:-". The recipients of the user alerts are still cleared, so that the write pass can bring the base's recipients. Recipients therefore stay "1:2,1:20". For countries, US survives because the base has it, and one fewer deletion is logged, so the count drops to 2. After the write pass the end states must stay the same: "DE,UK,US" and the same states string.

The edge cases need care. Prices arrive in slices, so "the base has it" must mean the base has it in any slice. The price list must also be matched by its name in the target rather than by number. Alerts must be matched by user-ness as well as name, so a user alert named like a system alert is still its own row. The tests should pin down which rows survive removal, the reduced log counts, and unchanged final results.